The per-thread gzip writer used for WARC records and the per-thread body buffer used for HTTP reads are tied to thread lifetimes. Their number follows the threads that ever fetched, not the fetches actually running, and they are torn down whenever their thread's locals are. A fetch still running as main returns must still find a working writer and buffer. These objects should be reused across fetches, sized to concurrent use, and outlive main, without changing the records or responses produced.

Today MemberWriter() returns a reference to a thread_local CMemberWriter, and BodyBuffer() hands out the data of a thread_local vector of CHttpSocket::kBodyBlockSize bytes. Each thread that ever fetches keeps one of each until its thread-local objects are destroyed. So memory grows with the thread count, and a thread that is still fetching late in shutdown depends on those locals still being alive. There is also a quieter hazard: any two uses on the same thread share one writer or buffer, so a nested or overlapping use would clobber the other.

I want to replace both with a pool of reusable objects behind a lease. MemberWriter() and BodyBuffer() will return a lease from a static pool allocated with new and never deleted, so no exit-time destructor runs while a straggling fetch still holds or takes one. Callers in BuildExchange, InfoMember, ReadHead and ReceiveBody keep the lease alive for the whole use and take a reference or pointer from it. I still need to check that the pool's Take and the lease's return are thread-safe, and that CMemberWriter really resets its stream on Begin, because a pooled writer may last have been used by another thread or abandoned after a failed member. The body buffer becomes a small struct holding the vector, so the pool has an object type it can construct by default.

Tests should cover concurrent fetches and record building that yield correct, independent output, and a writer that produces a valid member after an earlier member failed. The fetcher tests that serve several answers in turn over kept connections should still pass with leased buffers.